The document grid sometimes loses track of its open cell editor. After other rows are removed, the view no longer reports that it is editing, even though an editor is still open. When that happens, saving does not commit the typed value, cancelling does not discard it, and a second editor can be opened. Tests should find the editor the same way the grid itself does.

Right now the test helper scans `grid->viewport()->children()` for a visible QLineEdit or QAbstractSpinBox. In the grid, `commitEditor` and `discardEditor` first check `state() == EditingState` and then scan the viewport children by the object names `cellSpin`/`cellCode`, and `showEditor` relies on that same state check. The trouble is that removing rows resets the view's state while the editor stays open. The state checks then bail out early, and the child scan could also pick up stale widgets. I want one source of truth instead. The delegate records the editor it creates in a `QPointer` and clears it in `destroyEditor`. `DocumentGrid::openEditor()` returns that pointer unless the widget is hidden.

Because the grid now exposes this publicly, the test should call `grid->openEditor()` rather than keep its own copy of the scan. That way the test exercises the same lookup the production code uses. A test should check that after a row is deleted, the editor is still found, and that `commitEditor` writes its value.